Pages from single-page applications are wrongly judged the same as what the site serves for a made-up address. Such a page is an empty shell that scripts fill in, so the same status, title and size tell us nothing about what a person would actually see. These shells should never be counted as the catch-all page.

Today SameAsMadeUp compares the sampled page with the made-up sibling on three things: a non-empty title, an equal Status, and an equal Title. It also needs the sizes to differ by no more than kSlackBytes plus a twentieth of the larger size. A single-page application serves the same bootstrap HTML for every address, so a real page and the made-up one match on all of these. That page is then wrongly treated as the site's catch-all. In that case the PageSample has an empty Heading and empty Text, because the content only appears after the scripts run.

I'll also require the page to show something of its own, either a non-empty Heading or non-empty Text, before the comparison can return true. I check only the page, not madeUp, because a shell with no content should never match anything. The check sits alongside the existing untitled-page guard. The declaration comment should say this too. A test row should have the same status, size and title as madeUp but an empty heading and expect false.